The receive decoders only turn module telegrams into debug-line text. The temperatures, battery voltages, counters, configuration words, signal levels and continuous samples they decode are formatted and then lost. The only way to get at them is to parse that text again. We want every value a telegram shows to also be kept as a structured measurement: which module it came from, which channel, the raw word, its scale and its unit. Output and export code can then use the numbers directly. The debug and communication lines must look exactly as they do today.

Today `appendChannelText` takes only the debug line. For type-5 and type-6 modules it formats the telegram's words straight into text: scaled battery and digital bits for kind 0, the config word for kind 1, temperatures for kinds 2 and 3, counts and other values for 4 through 10, and bare BytePar/WordPar for anything else. `decodeShortTelegram` writes into a caller-supplied string. The other-module branch of `decodeSpontaneousTelegram` and both halves of `decodeType5Frame` work the same way. The scaling lives inside the format arguments, so nothing outside the string ever sees the numbers.

My plan is to route every shown value through `DecodeState::measure`. That call records the value against a module and channel, and returns the scaled number. I then print that returned number instead of recomputing it. This keeps text and record in step by construction, and avoids a parallel path that could drift. It means `appendChannelText` needs the whole `DecodeState` rather than just the line. `decodeShortTelegram` likewise takes the state, builds its own `ModuleRef` of kind `ShortTelegram` from byte 0, and writes into `state.debugLine` with `state.timestamp`. `decodeSpontaneousTelegram` sets `state.module` from the module type and serial before the type-5 check. That covers the early return for type 5 with BytePar above 31, and it also gives `decodeType5Frame` a module to attach its extension values and samples to. That frame carries no identity of its own, so its values belong to the last module heard. I'll say so in the header.

Channel names come from `kChannelNames`, which are padded to seven characters. A small `channelKey` trims at the first space so recorded channels read "Config" and not "Config ". Kind 0 records its battery as "Bat" and its digital byte under the kind's own name. Kinds 4 and 5 are counts and 6 to 10 are raw. They share one case now, which picks the unit and the C:/X: format by `kind <= 5`. Kinds 11 to 15 name no channel. They still show B:/W:, but I record only the signal level there, and I'll note that in a comment and in the header. Continuous samples are recorded as "Sample" with `sampleCounter` as their index. The comm line then prints the same returned value.

The main edge case is exactness. Integer values go through a double and get cast back to `unsigned` or `int32_t` for `%u`, `%x` and `%i`. With a scale of 1.0 and 16-bit or 8-bit inputs this round-trips exactly. Signed temperatures keep their `int16_t` cast before scaling. Battery and temperature still print at the same precision. Probably `measure` returns the value even when `recordValues` is off. That needs a check, because the text must not depend on whether anyone listens.

Elsewhere, the `Poller` has to clear `decode_.measurements` before each telegram and pass `decode_` to `decodeShortTelegram`. It must also hand the collected values to the output, and record the background level it shows. The archive export probably wants the same `Measurement` type for its channel values. I need to find every caller of the old `decodeShortTelegram` signature.

Tests should pin down that every debug and comm line is byte-for-byte unchanged for each channel kind, short telegrams, other module types and samples. They should also check the recorded list per case: channel names without padding, units (Volt, Celsius, Count, Raw), raw and scale, module identity, only "Signal" for kinds 11 to 15, sample indices, and type-5 extensions attributed to the preceding module.